The benchmark's direct SQLite reference no longer matches what the server does. The search index is now keyed by each stock's place in code order, not by stock number. The reference still treats index rowids as stock numbers, so it matches the wrong stocks and sorts them itself. It should return the same rows in the same order as the server, or the timing comparison means nothing.

Right now `direct` selects from stoklar where stokno is in the set of stok_ara rowids matching the text, then orders by barkod with LIMIT 10000. That was correct while the index was keyed by stokno. Now renumberStocks rebuilds stok_ara with rowid set to stoklar.sira, which is the place in binary order of barkod, then stokno. The IN subquery therefore compares places against stock numbers and picks unrelated rows. The old ORDER BY barkod also left rows with equal codes in no defined order.

I'll join stok_ara to stoklar on s.sira = stok_ara.rowid, keep the MATCH on stok_ara, and order by stok_ara.rowid. Matches then come out of the index already in answer order, with ties settled by stokno the same way the server settles them. This is fairer than keeping the barkod sort, which would time an extra sort the server probably no longer does. The LIMIT 10000 and the full fetch of every column stay as they are, and I'll update the comment to say why the order matches. The database the benchmark opens has to have sira filled in. Since migrate renumbers any stock whose sira is NULL at startup, a file the server has opened should be fine.